The save data records nothing about sound. After a load or replay, the looping music and looping effects that were playing cannot be restarted. The save state needs to remember which block started the current music, whether that music is still on, and the last looping effect on each channel. Engine initialisation must clear all of this.

Today CSaveData keeps font states and setting blocks, pending ones included, and clearReplayLists empties them. It has no slot for sound. The upcoming sound tags (tagSPlay, tagSePlay, the fades) need somewhere to store the block that started the music and each effect channel's looping block, so a restored game can play them again. I store the music as one CScriptBlock plus a separate flag rather than wiping the block when the music stops. The header notes that setMusicBlockParameter edits the block even while the flag is clear. So a later fade or parameter tweak still lands on the remembered block, and clearMusicFlag only marks it inactive.

Effects go into a std::map from channel id to block. Setting a channel replaces its entry, and erasing removes only that one. clearReplayLists has to reset all three fields: the flag to false, the block to default, and the map emptied. Tests should check that setMusicBlock sets the flag. They should check that setting a parameter while the flag is clear changes the block but not the flag. They should check that erasing one channel leaves the others in place, and that clearReplayLists resets all of it.